When a vertex layout turns on the fog coordinate parameter (GR_PARAM_FOG_EXT), it is given no space in the vertex. Every parameter placed after it then gets the wrong offset, and fog values come out wrong. The fog coordinate should take up its own float, like the other single-value parameters.

The vertexParams table pairs each GR_PARAM_* with the number of bytes it uses in a vertex. GR_PARAM_XY takes 8, Z, W and Q take 4 each, RGB takes 12, and so on. GR_PARAM_FOG_EXT is listed with 0 bytes. If the code that builds the layout or vertex size adds up these byte counts, the fog coordinate gets no slot. Its data then overlaps with A or whatever parameter comes next, and the stride is 4 bytes too short. The fog coordinate is a single float, so the fix is to give it 4 bytes, the same as Z, W and Q.

I still need to check how the table is used. If some other code skips fog or handles it in its own way because it was 0, that special case now has to go, or fog would be counted twice. A test should turn on FOG_EXT together with later parameters such as A and ST0. It should check that those parameters' offsets and the total vertex size each grow by exactly 4 bytes, and that a per-vertex fog value is read back correctly.